RunGrouped's comment presents it as belonging to FilterNetwork's Run alone. Another network, FilterNetworkWide, now also runs through it, and the comment should say that both networks qualify. It should also state the real requirement: outputs at most kDepth steps behind the input.

RunGrouped is templated on Network, and its comment now ties it to FilterNetwork's Run, using Network::kDepth as the bound on how far outputs lag the input. The grouping logic depends on that bound. It runs perGroup(f) for each group of four frames f to f + 3 that has fully left the network (b, c, w and a written) while steps remain to overlap, and it keeps each group one behind the four steps it runs beside, so the group's work waits on none of theirs. Any network that keeps its outputs within kDepth steps of the input therefore fits.

FilterNetworkWide is meant to go through this same helper. So I am rewording the comment to name both networks and to state the kDepth property as the contract, not tie it to one type. The code itself stays as it is. I still need to check that FilterNetworkWide really exposes kDepth and really bounds its lag that way. A test should check that the grouped output from the wide network matches an ungrouped run. It should also cover the tail frames from the last f + 4 on, which stay with the caller.